Stepping the promised races or promised points up or down on the supplier contract panel leaves no record of the result. When tuning or debugging supplier negotiations, I want each click on those arrows to log the panel's current promised races and points, so the values can be followed.

Right now on_supplier_contract_click handles the four arrow zones as two pairs. The races pair calls step_promised_races on g_panel_promise, and the points pair calls step_promised_points; each picks +1 or -1 from whether the id is the up zone. After the step, nothing is reported. I want one trace line after any of the four arrows, and I don't want to copy it into both branches. So I'll let all four case labels fall into one block. Inside it, a check for the races up/down ids picks the stepper, and the existing direction ternaries stay as they are.

The trace goes through plat::trace with the "suppliers" channel. It reads g_panel_promise.races and .points after the step, so it shows values after any clamping the step functions do, not the requested delta. That ordering is the point. I should check that those fields are ints, so %d matches. A test should confirm each arrow still moves the right field in the right direction, and that the other field is left alone.